The command-line highlighter tool can only compile a script and print a summary, or colour text with the built-in SQL highlighter or a script compiled on the spot. It cannot write a compiled highlighter in its stored form. It cannot say what a stored highlighter file contains, and it cannot colour text with one. The compressor behind the stored form is not reachable from the command line at all. The wanted outcome is a tool that covers the whole stored-form workflow. Compile should be able to write the stored form to a file. Users should be able to inspect a stored file and colour text with it. Files should be compressable and decompressable from the command line. Damaged or outdated files should give clear errors.

Today the tool has two commands. `Compile` takes exactly one argument, compiles it, and counts first-character rules, state tables, continuation rules and styles inline before printing one summary line. `Tokens` accepts `--script` and an optional input file. `Prepare` then either compiles the script or loads the built-in SQL highlighter. The built-in one is now carried in its stored form and loaded through `LoadFromStream` with `readingForm` set. That means loading a stored file from disk is the same call with different bytes, and the tool can expose it without new parser machinery.

For `compile` I add `-o FILE`. The parser is saved into a `TMemoryStream` and written with `WriteWholeFileOrThrow` only after `CompileHighlighterScript` has succeeded. A script with an error therefore throws before anything is created, and no output file appears. The argument loop treats the first argument without a dash as the script and rejects anything else. The counting code moves into a `Count` helper returning a small struct, so that `compile` and the new `info` print the same figures. While moving it I iterate `stateTables` directly instead of indexing 0..255.

`info FILE` reads the raw bytes first so it can report the header as it stands. It reads a 16-bit little-endian version at offset 0 and a 32-bit payload size at offset 2. It also checks for the `WRZL` tag at offset 6 to tell KH from LZH. The property size is simply the file length. Fewer than 14 bytes is rejected up front with the byte count, so the header reads never run past the data. After that I call the same `LoadStored` that `tokens` uses, so a truncated payload or an unreadable version fails through the loader's own exception. That failure becomes an exit status of 2, with the file name at the front of the message and nothing on stdout. That ordering matters: I print only once the load has succeeded.

`tokens` gains `--highlighter FILE` and `--highlighter=FILE`. Combining it with `--script` is a usage error rather than a silent precedence, because either choice would surprise someone. `Prepare` takes the stored path and otherwise keeps its behaviour, including stubbing `OnCustomParse` when rules use `match(N)`.

`compress` and `decompress` go through `TCompressor` in file mode, via a shared `Pack`. `--method` with `kh`, `lzh` or `auto` maps to `cmKH`, `cmLZH` and `cmAdvise`, and only `compress` accepts it. Exactly two file arguments are required, and a lone `-` is left as a file name rather than treated as an option. Writing to the input file is a hazard here, because creating the output truncates it. `RunOnFiles` in the compressor needs a `std::filesystem::equivalent` check before the output stream is opened, covering another path to the same file as well. The compressor's own tests should pin that down. The usage text and the header comment also need updating.

Tests should compile the tiny script with `-o` and check several things. `info` should report format version 51, the file size, the language and keyword count, and KH. Tokens from the stored file should equal tokens from the script, and both flags together should exit with 2. A bad script should exit with 1 and leave no file. For damage, they should take the built-in stored form and cut it in half: `info` and `tokens --highlighter` then exit with 2, with a Compressor error naming the file and empty stdout. Changing the version byte to 49 should give an error that mentions 51, and a three-byte file should also be refused. A compress/decompress round trip completes the set.